The helper that builds a DSDT from hand-placed AML is copied verbatim into more than one test source. Any fix to the header layout must be made in each copy, and the copies can drift apart. There should be one shared definition that every test uses.

This test file has its own MakeDsdt. It allocates a 36-byte header filled with 0x20 and stamps "DSDT" at the start. It appends the AML, writes the total length at offset 4 and the revision 2 at offset 8, then calls sim::FixChecksum. A test header has an identical inline copy, with only the comment worded differently. Both already depend on sim::FixChecksum, so the sim namespace is the natural home for a single version. I'll declare it there next to MakeFadt and FixChecksum, define it once in the matching source file, and replace each local copy with a using-declaration for sim::MakeDsdt. That keeps every call site unchanged.

The moved body must stay byte-for-byte the same: 0x20 fill, signature, little-endian length via memcpy, revision 2, checksum fixed last. Tests like WrongChecksum, which flip header bytes, then keep behaving as before. Bytes is probably an alias for std::vector<uint8_t>, which matches the new signature, but that is worth confirming. Any other file with its own copy also needs the same treatment. A small test should check the signature, the length field, the revision and that the table's bytes sum to zero.